Turning a span into a record is slower than it needs to be on the hot path. The span processor already copies a span's attribute dict, and the record conversion then reads and cleans those attributes again from scratch. Kind resolution re-reads the attributes the conversion already has, and integration reporting goes through a generic Python call every time. Records must come out exactly as they do now, just with less repeated work per span.

At present `_resolve_kind(span)` is a module function whose body first calls `span_attributes` and then looks up the span type and kind table. A record conversion that already holds a `SpanAttrs` has to pay for that read a second time. I'll split the body into `resolve_kind_with(f, span, attrs)`, declared in this header, and keep `resolve_kind_impl` as a thin wrapper so the Python-facing behaviour stays the same. I'm also declaring `report_integration` so C++ callers can reach `ctx._record_integration(label, category)` directly. The State gains a `RunMethod` cache for that method, and `kRunMethodChecks` caps how many times run classes are re-checked after they change.

The larger piece is reusing the processor's attribute copy. `CopyStamp` records the source and copy dicts together with their version tags. `OfferedCopy` is an RAII guard that places that stamp in `State::attrs_copy` for as long as the guard lives. `offered_copy(st, source)` returns the copy, borrowed, only when it was made from that same source and neither dict's version has moved since; otherwise it returns NULL and the conversion falls back to its usual path. This is safer than trusting identity alone, because user code can mutate either dict between the copy and the conversion. Where a dict carries no version tag nothing is kept, so no stale copy can be taken. The guard's destructor has to clear the strong references, and `source` may be NULL.

Tests should check three things: a mutation to either dict after the copy stops the copy from being used; records are byte-identical with and without an offer; and nested conversions don't leak the offer past the guard's lifetime.